The tracker's report depends on how the input is chunked. How far back a span, a refinement or a tone may be traced is measured from how far samples have arrived, so the same signal fed in different chunk sizes can give different span starts. Outside stretches longer than the history may also lose samples from the gap statistics (count, silence, peak) before they are counted, and long silent stretches are counted sample by sample. Results should not depend on feed sizes, every outside sample should be counted, and long silence should stay cheap.

In `begin_span`, `refine_back` and `try_tone`, the back limit is `oldest`, worked out from `history_.end()` minus `History::kSize - kBlock`. The limit therefore moves with how much input has been appended, not with the window being tested. A large feed pushes `end()` further, shrinks the reach, and changes the answer. I want one static helper, `reach_back(from)`, that steps back a fixed `kReach` from the point in question. I set `kReach` to `History::kSize - 3 * kBlock` so that it stays well inside what the history holds behind any window under test. All three places use it, so their bounds agree and repeated arithmetic goes away.

`count_outside` jumps `outside_counted_` forward to `history_.oldest()`, with a comment claiming that part was counted already. That is only true if something counts outside samples before they leave the ring. So after `step_outside`, and after `take_expected` while the state is outside, I count up to `reach_back(min(next_window_, next_block_))`. No window still to be tested can reach back before that point, so it is outside for good. This keeps the counting in step with the same fixed reach, not with buffer fill.

Because this now runs on every step, long silence appended through a table has to be cheap. `History` gains `in_table_run`, and `count_outside` adds a run's length in one go. It takes silence and peak from each value of the table's cycle, which matches the samples exactly only when the stretch covers a full cycle, so short partial runs need a look. Tests should feed one signal in several chunk sizes and get identical reports. They should also check that an outside stretch longer than the history gets its full sample count, and that gap stats over a silent table run match per-sample counting.